Locating a QR symbol's origin in a loaded bitmap is slow. The caller searches up to 400 rows one at a time, each only left of the best column found so far, to find the leftmost dark pixel. The bitmap class needs a single query that returns the topmost black pixel of the leftmost column holding one, within a given area. It must give exactly the same answer, including for pixels outside the image and for empty bitmaps, but be quick on 1-bit images.

Today FindSymbolOrigin loops over rows calling FindBlackInRow(y, bestX). It keeps a smaller column when it finds one, so of equal columns the upper row wins. That is one call per row, up to 400 of them, each reading 1-bit rows a byte at a time. I want the bitmap itself to answer "leftmost column, topmost row within it". That answer is a single column scan, and on 1-bit rows it can be computed 64 columns at a time: I fetch a 64-bit word per row for a band of columns and look for the first band in which any row has a black bit. For this I add FindLeftmostBlack(columns, rows) returning an optional PixelPosition. It uses two helpers: FindLeftmostBlackInOneBitRows with RowWord for 1-bit images, and FindLeftmostBlackByRows as the general fallback that reproduces the old row-by-row logic.

Edge cases must match GetPixel. A pixel outside the image reads as black, and so does any pixel of an empty bitmap, so rows beyond height_ (min(rows, height_) is 0 when the bitmap is empty) and columns beyond the width count as black. Non-positive columns or rows return nullopt, and LastError() stays empty. Whether a set bit means black depends on the colour table, which I still need to check in RowWord. Tests should compare the result against a naive GetPixel column scan on images with black pixels straddling word boundaries, ties in the same column, and areas larger than the image.